When no sound device is open, a sample slot's pitch, pan and volume are out of reach. Asking for them throws "IDirectSoundBuffer not made", and setting them does nothing. On a machine without sound, a song therefore cannot be opened, saved or rendered to a wav file with the slots' real settings. A slot's frequency, pan and volume should belong to the slot itself, whether or not a device exists. Only listening should fail without one. When a device comes back, its buffers should follow the slot's settings.

Today a slot's settings live only in the device buffer of its TAudioFileStream. SampleSlots copes with a device going away through a remembered SlotState. Remember reads the buffer's frequency, pan and volume while it is made, and MakeStreams carries that state across a reopen. Without a device, Frequency and Pan throw EDirectSoundBufferError. EditorSlotAccess catches that and keeps its own frequencies_ and pans_ arrays as a second copy. So there are two shadow copies, and neither is the truth.

I will make the slot hold frequency, pan and volume as plain fields and treat the buffer as a follower. An ApplyToBuffer step pushes the fields when the buffer is made. MakeStreams then only keeps the file name, reopens it and applies the fields, and SlotState goes away. SetFileName resets pan and volume to zero and sets the frequency to the file's own rate, read from the format block. That read must be guarded: with no wave stream, or a block shorter than 8 bytes, the rate is 0. Setters still need to refuse values outside the device's range even when there is no buffer. Setting pan to 20000 must leave the earlier -1200 in place. With the fields authoritative, EditorSlotAccess can drop its try/catch fallbacks and call the slots directly.

The tests should pin down several things. Without a device, Frequency reports Blank.wav's own rate of 22050, and a set frequency and pan read back. An out-of-range pan is refused. Across Finalize and Initialize, pan survives, and a volume set while the device is closed shows up in the new stream. The slot test gets a new name to say that only listening fails.